The many-sessions test only checks that one thread can keep every sensor exchange going at once under Qt's default event dispatcher. The recorder and the simulator instead run their threads through an epoll-based dispatcher, and nothing checks that sessions work there. We want the same many-sensor scenario to be proven on such a thread, so that sockets, timers, posted calls and deferred deletes are all known to be delivered.

Today the whole scenario sits inside the body of TEST(ManySessions, OneThreadKeepsEveryExchangeGoingAtOnce). It sets up kSensors simulated sensors, each slow to answer, gets every request out before the first reply, and checks each reply against "SENSOR i" padded to kFrameBytes. That test runs on the gtest thread with whatever dispatcher it already has. The dispatcher the recorder and simulator actually use is EpollDispatcher, and a session that leans on QTimer, queued invocations or deleteLater could stall under it without any test failing. Rewriting the scenario for a second thread would duplicate a long body, so I'll lift it into a plain function, KeepEveryExchangeGoingAtOnce, keep the old test as a one-line call, and add a second test that runs the same function elsewhere.

For that test I create a QThread with QThread::create around the function, install a new EpollDispatcher with setEventDispatcher before start(), since the dispatcher must be set before the thread runs, then wait with a QDeadlineTimer of 60000 ms and ASSERT_TRUE the result, so a hang fails rather than blocks the run. The EXPECTs inside the function run on the worker thread. gtest probably still records those failures against the current test, but that is worth confirming. The test file now needs QThread and epoll_dispatcher.h included.